Several places walk every editor field by counting from 0 to kEditorFieldCount and casting the int back to EditorField: the dialog's fill and read-back, frame lookup, and tests. This repetition is noisy and easy to get wrong. A plain way to visit every editor field in control order is wanted.

Today there is a range visitor, forEachField(first, last, visit), which loops indexOf(first) through indexOf(last) inclusive. Callers that want every field skip it and write their own int loop with static_cast<EditorField>. I'll add a one-argument overload that calls the range version with V1Track and PlayCounter as the bounds. That keeps one loop body and reads like the existing API. It relies on V1Track being the first enumerator and PlayCounter the last. I still need to check the enum to confirm those two span exactly kEditorFieldCount values. I'll also add short comments on indexOf and definitionOf.

Next I convert the callers: fillControls, editorTexts, the test helpers, and editorFieldOfFrame. In editorFieldOfFrame the visitor cannot return early, so I keep an optional and assign it only while it is still empty. That keeps the first-match result the old loop gave. Tests should pin that the overload visits every field once and in order, and that frame lookup still finds the right field and still gives nullopt for an empty id.